The command-line render and play commands lay down a flat click: every beat the same, one click a beat, no lead-in. A change of tempo given as `-t A-B` is refused as not available yet. Musicians practising with the track need the first beat of each measure accented, or a custom pattern of accented, normal and silent beats. They also need subdivided clicks, a count-in of a few measures, an accent click at its own frequency, and a tempo that changes across the track. Both commands, and their help texts, should offer these. Bad values, and contradictory combinations, should be refused with a clear message.

Today the option table lists bits, map, settings, quiet and the command-specific options, and `takeOption` stores each one in `CommandLine`. Nothing on the command line can change what a click sounds like or where it falls. The `-t` option already parses an A-B range into `tempoFrom` and `tempoTo`, but `applyOptions` turns any `tempoRamp` into a usage error saying the change of tempo is not available yet. So the parsing layer is the first thing to widen. The new values need a place in `CommandLine`, a code each for getopt_long, an entry in `kOptions`, and a case in `takeOption`.

None of these options has a short letter, so each gets a value in the anonymous enum after `kVersion`: `kAccent`, `kPattern`, `kAccentFreq`, `kSubdivide`, `kCountIn`. The enum is already long enough that I will lay it out one name per line. All five get `Scope::both`, because render and play both lay out the same track and a musician expects the same flags on each. The help texts then need the same six lines in the top-level help, `kRenderHelp` and `kPlayHelp`. The `-t, --tempo A-B` line goes in too, since the ramp becomes usable.

For validation I am keeping to what can be judged from the argument alone. `--pattern` must be non-empty and hold only `X`, `x` and `.`. `--accent-freq` goes through `finiteNumber` and must be strictly above zero, written as `!(x > 0.0f)` so that a NaN is also refused. `--subdivide` is a whole number from 1 to 16, and `--count-in` a whole number from 0 to 1000. A count-in of 0 stays legal, so a settings file or script can switch it off explicitly. Each refusal goes through `refuse` with a phrase that names the expected form, like the existing options. The checks that need the sample rate or the meter belong in `applyOptions` and `prepareJob`, where the settings and the map are known. That covers the accent frequency against the rate and the pattern's length against the meter or each map entry.

One combination is contradictory: `--accent` says to accent the first beat, while `--pattern` says exactly where every accent goes. I could let the pattern win silently, but then a user who passes both gets a result that ignores a flag they typed. So `checkCombinations` refuses the pair with a message that explains why. It runs before the existing `--append` with standard output rule, which stays unchanged. Other pairs, such as subdivide with a pattern, make sense together and stay allowed.

Beyond this parser, `CommandLine` needs the new fields. A helper that says whether any shaping option is present lets the default path stay exactly the menu's output. The renderer has to build an accent and a subdivision click alongside the normal one and plan sections with the count-in and the ramp, and the player probably needs the same treatment. That work lives in a track-planning unit rather than here.

Tests should pin each bound exactly. They should cover `--subdivide 0` and `17` refused while `1` and `16` pass, and `--count-in -1` and `1001` refused while `0` and `1000` pass. An empty pattern, or one with any character other than `X`, `x` and `.`, should fail, as should an accent frequency of zero, a negative one or a non-number. `--accent` with `--pattern` should give the combination error. Each option should be accepted under both render and play, and each help text should list the new lines.